In windows that scroll by the pixel, the arrow-key handling is a long switch that repeats the same scroll four times, once per direction. Each arrow key, whether on the main block or the numpad, should move the view by one line along its axis: up and left go back, down and right go forward. Every other key should pass on as before. The code should be compact and hard to get wrong. A test should confirm that the wheel and the arrows still move the drawing by lines of 10 pixels.

Today `scrollbypixels` reads `GetViewStart()` before it knows whether the key matters. It then switches over eight key codes. Each pair of cases calls `scrollto` with its own orientation and its own coordinate, `at.x` or `at.y`, plus or minus `line`, and the default calls `Skip`. The axis and the coordinate are chosen separately in every case, so a slip such as a vertical scroll from `at.x` would be easy to make and hard to spot. I would rather describe each arrow once, in a small constant table. Each entry holds its main and numpad codes, its orientation, and whether it moves forward. The starting point then comes from the orientation, so the two cannot disagree.

The handler walks the table. On a match it reads the view start, scrolls by `line` with the sign set by `forward`, and returns. If nothing matches it calls `Skip`. A plain loop reads as well as the switch did, and it keeps the four directions in one place. The view start is now read only when an arrow is actually pressed. The early `Skip` check before all this stays as it is. Any clamping at the ends is probably done by `scrollto`, and I leave that alone.

The test should start the canvas at the top with `Scroll(0, 0)`. One wheel notch down, with three lines per action, should land at y 30. A `wxEVT_CHAR` for `WXK_UP` should then bring it back to y 20. That pins both the 10-pixel line and the direction of the arrow.